Every test in the string grid test class starts by attaching its table model to a fresh grid, resizing it, showing it and waiting for the window to be exposed. That is the same four steps copied into each test, with only the size changing. It makes the tests longer than they need to be and hides what each one actually checks. It also means any change to how a grid is brought on screen has to be repeated everywhere. I want that setup written once and shared, with each test stating only its model and size.

Right now cellsAndHeadersInPlace, rangeSelection, keysMoveAndExtend, resetKeepsSelectionInside and selectedCellsAreHighlighted each open the same way. They build a Table, construct a TStringGrid, call setModel with the table, resize to a fixed size (300×200 or 400×300), call show, and then QVERIFY that QTest::qWaitForWindowExposed succeeds. Nothing differs between them except the model's dimensions and the size. The duplication is pure boilerplate, and it pushes the interesting assertions further down each test.

I'll add a small free function in the anonymous namespace next to Table. It takes the grid, the model and a QSize, does the setModel/resize/show sequence, and returns the result of qWaitForWindowExposed. I'll type the model parameter as QAbstractItemModel& rather than Table&, so the helper isn't tied to this one fixture model. One option would be a helper that builds and returns the grid itself. TStringGrid is a QObject-derived widget, though, so it can't be returned by value. The tests also construct it on the stack and go on to use it directly. Passing the grid in by reference keeps the existing ownership and lifetimes exactly as they are. The same goes for the model.

The helper returns a bool instead of calling QVERIFY inside itself. QVERIFY only returns from the function it sits in, so inside a helper a failure would fall through and the test would carry on against an unexposed window. Leaving the QVERIFY at each call site keeps a failed exposure aborting the test, and the failure is reported at the caller's line. Call order matters too. The model must be set before show, as it is today, so header and row counts are in place when the first paint and layout happen.

No test assertions change. Each test keeps its current size, so pixel-based checks like the 16-pixel rows and 64-pixel columns in cellsAndHeadersInPlace, the CellRect centers used for mouse drags, and the image capture of the viewport all see the same geometry as before. Other tests in the class that set up a grid differently, if there are any, still need a look to see whether they fit this pattern. The tests themselves act as the check: they should all still pass unchanged.